The program's own cursor resources cannot be loaded today. LoadCursor only knows the system cursor ids, so a cursor id from the program returns null and the window falls back to the arrow. Custom cursors should load by id. Each one should come out as a fitting system cursor or as an image from the program folder with its hot spot.

At present the res header declares only RegisterResourceTables() with no arguments, plus the dialog and menu table accessors. On the platform side, LoadCursor accepts only ids between 32512 and 32651 and returns null for anything else. SetCursor maps handles to a Qt shape through ShapeOf. Program cursors therefore have no home. I want a cursor table in res that sits beside the dialog and menu tables. Each entry in it gives either a system cursor (IDC_*) or an image file relative to the program folder, together with hotX and hotY. For this, RegisterResourceTables gains a programFolder argument, expected to end with '/'. It defaults to L"" so that existing callers still compile. Callers probably should pass the real folder, and that needs a look.

Registration walks the table. For system entries it calls RegisterCursorResource. For image entries it calls RegisterCursorImage, which builds a QCursor from a QPixmap on the GUI thread. A missing or broken image returns FALSE and leaves the id unknown, so LoadCursor gives null for it. A test should pin down several things: a system mapping matches LoadCursor of IDC_HAND; an image id returns a handle distinct from that one; and a broken file yields null. Once the image cursor is set, the widget should show a BitmapCursor with the registered hot spot.